Failures about a particular file are built by gluing the file's name, a colon and the reason into one string. Each place does this its own way, and code that catches the failure cannot get the path or the reason apart. Reading a non-ordinary file should raise a failure that carries the path and the reason separately, like other path failures do.

Today NotOrdinaryFile derives from Failure and inherits its constructor. The caller builds the message itself as file.string() + kNotOrdinaryFile, which is why the constant begins with ": ". Other places already throw PathFailure with a path and an errno. So there are two forms of the same kind of failure, and only one of them keeps the path as its own piece. I am making NotOrdinaryFile derive from PathFailure and inherit its constructors. I am also dropping the leading ": " from kNotOrdinaryFile, so it holds only the reason and PathFailure joins the path and the reason. Catch sites that take Failure probably still work, assuming PathFailure is itself a Failure.

The same change covers the other reason constants (kNotFolder, kSymbolicLinkLeftAlone, kLogIsLink, kOtherFileSystem, kFolderOthersMayChange). It also covers each fail helper that builds shown + ": " + systemErrorText. Those should move to the path-and-errno or path-and-reason forms. kFolderOthersMayChange still ends in a space and is followed by the open folder, so the reason keeps that suffix. Tests should check that a folder passed to the non-waiting reader raises NotOrdinaryFile and that this is catchable as PathFailure. They should also check that the message text stays path, colon, reason as before. That means checking PathFailure's separator, so no doubled ": " appears and none goes missing.